Coil heights in a selection's height list can have a fractional part, but the select command treats height as a whole number. The fraction is lost, so the coil that gets rated and reported is not the one that was asked for. Height should be carried through as a real number and printed the same way everywhere the coil face appears: the CSV output, the human-readable table, coil labels and the window's face column. Whole-number heights should print as they do now. Fractional ones should show their actual value, without truncation and without padding zeros.

In RunSelect, the CSV branch prints each offered coil with a printf format in which the height slot is a %d fed from c.coil.height. The table branch builds the face text from std::to_string of width, height and qty, joined with " x ". Both assume height is an integer. That holds today only because the engine builds each Face with std::stoi on the height text, which truncates anything after the decimal point.

I'm changing the engine to parse heights with NumVal, so Face and CoilChoice heights become doubles. After that, the %d in the CSV format is wrong for the argument type: passing a double where printf expects an int is undefined behaviour, so I must fix it in the same step. std::to_string on a double also prints a long fixed-point tail, which would make the table's face column ugly. Width and qty stay integers, so their %d slots and std::to_string calls stay.

I'll switch the height slot to %s and pass DblStr(c.coil.height). In the face string I'll use DblStr for the height only. I could use %g or a fixed precision here, but DblStr is the formatter the other places already move to: CoilPanelOf's height entry, CoilLabel, the engine's "no coil face" message, SelectWindow::LoadRow's coil settings lists, and the window test's expected face cell. Using the same helper keeps the CLI's height text identical to those labels. It also keeps the text that LoadRow hands back to the main window round-trippable. I expect DblStr to render whole values without a decimal part, so existing integer heights print as before, but I should confirm that.

Edge cases. The CSV keeps 25 fields in the same order, since only the conversion changes and the column stays in its position, so downstream parsers shouldn't notice. In the table, the face is printed into a %16s column. A fractional height makes the string longer, and a wide face could push past 16 characters and misalign the rest of the row. That's cosmetic, but worth a look. Also, the height limit check in the engine now compares a double face height against heightMax, which is fine. Anything else in the project that formats coil.height with an integer format, or passes it where an int is expected, still needs a sweep once the type changes.

A test should run a selection whose height list includes a fractional value. It should assert that the CSV height field and the table face text both show that value exactly. It should also assert that an integer height still prints with no decimal part. The existing window test comparing the Face cell to width "×" DblStr(height) covers the GUI side, and I want the CLI formatting tied to the same expectation.